The simulated technician can only cable a source to a single scope input today. When a scope's manual adjustment asks for every channel through BNC-T's, for EXT TRIG, for BNC shorts, or for the pulse generator's fast rise, those prompts cannot be followed. Manual-mode adjustments therefore cannot run end to end on a bench without programmable sources. It should follow all of these prompts.

Right now SimulatedTechnician's header comment lists what it does: set the manual calibrator or generator, adjust the generator, set the time-mark generator, cable a source to one input, move the signal, and take every cable off. The move logic only clears the source from inputs 1 to 4, so EXT TRIG is never considered. The adjustment's connection prompts come in a much wider range of wording. Examples are "all four channnels" with its typo, "CH 3 only", "both channels", "shortcircuit adapter", and "PG506, -FAST RISE". I have to widen both the matching and the actions. Connecting a source at EXT TRIG must leave the channels as they were. Connecting to CH1 alone has to take that source off every other input, EXT TRIG included, so the loop should run up to ExtTrigInput.

The fast rise needs the edge settings recorded: 1 kHz and -1 for full amplitude. The BNC-T prompt by itself cables nothing. The automatic-mode reminder must return false, and so must a garbled PG506 prompt. A test should walk through the prompts in order and check every input after each one, including EXT TRIG. I also update the class comment.